The calendar can only be written out as an iCalendar file, so keeping a shared CalDAV calendar current means exporting and uploading by hand. Users want to set up a CalDAV collection once from the main window, then publish on demand, after each save, or at exit. The password should be kept in the desktop keyring, not in the settings file.

At present the main window has CmdExport in the strip below the grid. The comment on it already says the space to its left is kept for publishing commands. Every command group is a helper object that HbmFrm owns through a unique_ptr and reaches through an accessor: list, colour, help/print and share. The frame creates each one in its constructor and calls its connectSignals. I'm following the same pattern. I forward-declare PublishCommands, expose a publishCommands() accessor the way shareCommands() is exposed, hold it in a unique_ptr, and add two public buttons, CmdPublish and CmdPublishSettings. Tests click the buttons directly, so they have to be public. The buttons take the free slots left of CmdExport on the same row, and they join the loop in applyChromeColours so they match the other command buttons.

On shut-down, the publish hook runs only after the year file and the settings have been written. That way a slow or failed upload can delay the exit but never lose data. The test should pin down these behaviours. Clicking publish before setup shows the "not set up" message. An http URL is refused. The ini file is written but does not contain the password. A fresh window on the same folder finds the password in the keyring and publishes with the expected created count.